Result grids in the analysis windows come out too narrow. Each window's size assumes grids at a wider scale, so the grid doesn't fill its window and the column headings the analyses write don't fit. A column width unit should be a third wider than the font's average character width.

Right now `updateMetrics` sets `m_unitWidth` to the larger of 1 and `fm.averageCharWidth()`, stored as an int. `columnWidthPixels` then multiplies the grid's column width by that value and rounds. So a unit is exactly one average character. The analysis windows' sizes and the headings in their columns assume something wider, which is why grids fall short of their windows and headings get clipped. I'll scale the unit by 4/3 and make `m_unitWidth` a double so the fraction isn't truncated. Rounding then happens once per column in `columnWidthPixels`, not in the unit. The `std::max(0, ...)` clamp stays, and the `double(...)` cast there is no longer needed. Row heights and `m_lineHeight` don't change.

The header comment describing grid units needs to say the same thing. The view test must expect `qRound(n * averageCharWidth * 4 / 3.0)` for columns 1 and 3 (widths 2 and 10), not the plain multiple. That pins the new scale and the single rounding step.